When decrypting with a raw key and IV instead of a password, a header mismatch (program code 4003) is reported as "Wrong password or algorithm, or the file is damaged". This misleads anyone who never gave a password. Key jobs should instead be told "Wrong key, IV or algorithm, or the file is damaged". All other texts must stay the same for both kinds of job. Some program codes also have no English text today, so their failures show bare numbers: 1 (path exists but is not a folder) and 4040/4041 (key or IV length does not suit the algorithm). They need words too.

Right now CErrMsg::message looks up a category-5 code in CodeTexts and translates the matching text. There is one text per code, and the lookup cannot know what the job was given. So 4003 always blames a password. Codes 1, 4040 and 4041 are missing from the table, so message returns false for them. The window normally checks key and IV lengths before starting a job. Other callers, such as the benchmark, reach the engine directly and can only report these codes as numbers.

My approach is to have CErrMsg carry what the job was given. That means a Password or Key choice, defaulting to Password so existing callers keep their current output. A lookup helper returns the key-specific text for 4003 when the secret is Key, and otherwise falls back to the table. I'm not adding a second table, because only one code differs. I'm also not making callers rewrite the text afterwards, because buildMessage and translation should stay in one place. The new key text and the three new codes are wrapped in QT_TRANSLATE_NOOP so they get translated. Anywhere that builds failure messages must pass in which kind of job ran: the window's failure path, CWindowMessage::failure (with a Password default), and the bench's describe, which gains a passwordMode argument.

The tests need to pin down several things. Codes 1, 4040 and 4041 must have their English texts. 4003 must read differently for Key than for Password, and a default-constructed CErrMsg must still give the password wording. Codes such as 4004, 4005, 41 and 208 must give identical text for both kinds of job. An unknown code like 44 must return false and leave the output string untouched. Finally, build with a Key CErrMsg must produce the full line, "… damaged (error: 5/4003)", which shows the new text flows through to the final message.